When a still from a Linux camera cannot be delivered, nothing happens. If the file cannot be written, for example on a full disk, or the camera is already stopped, no grabImageState is emitted, so whoever asked keeps waiting. Every still also goes through one fixed path, so two processes or two parallel test runs can read each other's pictures. Every still request should get an answer, with an empty image when it fails, and no still file should be left behind. Separately, a camera's tab should keep showing its last picture after the camera closes, until the next camera takes over.

Today RYSCMOSLINUX::snapStillImage takes a bool. It reads the picture from the single RYSCMOSGST::stillPath(), removes the file, and emits grabImageState only when the flag is set, the file exists and the image loads. Every other outcome returns silently. grabImage with no session does nothing at all. A caller that asks for a still has no way to tell a failure from a slow answer. The stop test checks that no still arrives after the stop, so it pins the silent drop rather than catching it.

I want each request answered exactly once. The session's still handler should pass the path of the file it wrote, or an empty string when the write failed, and snapStillImage should emit an empty QImage when there is no file. I prefer an empty image over a separate failure signal because every listener already connects to grabImageState. An empty image is also easy to check for, while a second signal would leave older listeners waiting. Handing over the path instead of reading a well-known one lets each still use its own uniquely named file in a still folder, which removes the collisions. The session file has to pull in QTemporaryFile and QStandardPaths for this.

The edge cases matter most here. A still that is pending when stopSCMOSCamera runs is dropped, not answered, because its picture will never come and the old test already expected silence. A request made after the stop goes through the no-session branch and must be answered at once, with no event loop turn. So right after the second grabImage the spy should hold one empty image, and still one after camera.reset() and processEvents. A short write is the other case: the file exists but is cut short. The session has to notice the short write, remove the partial file, and report an empty path. After that, the next request must work normally and not inherit the broken state.

For the test I need a private still folder. initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir and checks that RYSCMOSGST::stillFolder() follows it. Tests that run at the same time then cannot see each other's files. A small stillFiles() helper lists the lumvarnx-still-* entries, and "no leftovers" becomes an empty list instead of a check on one path. The new still test uses a FileSizeLimit of 100 bytes to make the write stop short. It expects one empty answer within the timeout and no files left. Once the limit is out of scope, it expects a second answer of 320×240.

The preview test changes meaning, so I am renaming it to pictureStaysInTheHostUntilTheNextCamera. It no longer expects the carrier to be removed on stop. After the camera is destroyed, exactly one RYPreviewCarrier should remain, and grabbing the host should still show the bright pattern pixel. A second camera opened on the same host should leave exactly one carrier, and a QPointer to the old carrier should be null. How the carrier is kept alive past its camera and then replaced still needs a look in the carrier code.

Elsewhere, RYSCMOSLINUX no longer needs QFile. The session also gains a lost handler, wired to cameraLost, but that is exercised by the window-level test rather than here.